Fix values (longitude, latitude, speed) are kept as text, so every fix pays for the text even when only the number is used. Fixes should carry numbers and make their text only when it is asked for. To allow that, the shortest-text and plain-decimal helpers have to live in the shared text-number header rather than in report and track code.

Today the text_number header only offers LeadingDouble and LeadingInt. The shortest-text formatting and the read-back test NumberReadsBackAsItself live in the report formatting code, built on fmt. The plain-number check, IsPlainNumber, is a private helper in the loaded-track code that takes a std::string. I want a fix type that stores a real or integer and writes its text lazily. Its header already includes text_number, so that is where these pieces belong. Otherwise the fix type would depend on the report formatting layer.

I am moving them as they are: AppendShortestNumberText wraps fmt's "{}" format, and NumberReadsBackAsItself keeps the finite test and the 1e-300/1e300 bounds. IsPlainDecimal takes a string_view and uses the local IsDigit. NumberText and AppendNumberText in the report code then delegate to the shared function, and the report header includes text_number so callers of NumberReadsBackAsItself still compile. Tests should pin down that 80 gives "80" and 3.704 gives "3.704". They should also show that a lone "-" or "." is not plain, "-1.5" is, and a second point or an exponent fails.